Printing the till-closing report from the closing window goes through the database every time the report is laid out. Printing it, or laying it out page by page for printing, should not query the database again each time. The day's movements, their items and installments, and the summary should be read once. Every layout should then use that one reading and keep the same pages and text as before.

Right now `relatorioEncerramento(db, dia, c, analitico)` reads as it lays out. The analytic body queries the items of each invoice, and `parcelamento` runs its installments-by-tender query in the middle of the layout. So a viewer that calls the layout more than once, such as when counting pages or printing, hits the database on every pass. I want to split reading from layout. A read step gathers the day, the analytic flag, and each movement as a `Row` with its items and installments, plus the `ResumoEncerramento`. A layout overload takes that reading and an optional `PageReport::Destination`. I keep the database overload for existing callers and the golden test. The header now needs the full `PageReport` and `Row` definitions instead of a forward declaration.

I need to carry over the edge cases exactly. Receipts ("R") get installments. Invoices ("F") get items, and they get installments only when they have items. The synthetic reading skips movements altogether. `TfrmEncerramento::imprime` should read once with `c.filial` and hand a layout lambda to `visualizaRelatorio`. Tests should check that laying out from one reading through `countPages` gives the same page count as the database version. They should also check that the window prints the chosen day both analytically (two pages) and synthetically (one page).